There is no way today to ask the file-system layer whether a directory can take new files before the engine writes into it. Callers only learn that a directory is on a read-only mount or lacks write permission when a real write fails partway through. Callers need a check that answers up front and leaves the directory unchanged. The answer should also let them tell "may not be written at all" apart from a full disk or a failing device.

The FileSystem interface has Open, Remove and LockDirectory, and CreateTempFile, which clears a stale entry and creates the file fresh. Nothing asks whether a directory is writable, so a read-only medium shows up as some later write error. I'll add a virtual CheckWritable on FileSystem. The default creates a probe file of its own through CreateTempFile, writes one byte, closes it and removes it. A probe left by an interrupted run is simply replaced, and a NotFound on removal is not an error. This way the in-memory file system and any other implementation answer through their own Open.

The POSIX version first asks faccessat with AT_EACCESS, then statvfs for ST_RDONLY, which it reports as EROFS. It still falls through to the real probe, because network or removable mounts can refuse writes the permission bits allow. A separate ReadOnlyFailure helper classifies EROFS, EACCES and EPERM by sys_error. Callers that should use it still need a look. The test checks both file systems: the probe succeeds, and only the existing file remains, with its contents unchanged, even when a stale probe was present.